The "which node ids are plugs" rule is defined separately in several places: the reply dispatcher, the scene runner, the UI helpers and the device-session code. Each copy has its own hard-coded bounds. The rule should live in one place, so that every part of the app agrees on which nodes are plugs and the ranges cannot drift apart.

The reply dispatcher has its own PlugNodeId. It accepts a node above kZWaveControllerNode and below kZWaveNodeCount. The scene runner has IsPlug with a literal 2..232, and the UI header has IsPlugNode with kLastPlugNode hard-coded to 232. Another file defines kFirstPlugNode and kLastPlugNode locally from kZWaveNodeCount. All of them express "nodes 2..232, node 1 is the controller", but in different forms, and only some of them follow kZWaveNodeCount. I'm moving kFirstPlugNode, kLastPlugNode and a constexpr IsPlugNode into the shared header next to kZWaveNodeCount, deriving the last plug from the node count. The UI header and SmartModule then include that header, and kNodeCount becomes kZWaveNodeCount.

In the dispatcher, the node-added and node-removed paths switch from PlugNodeId to IsPlugNode. The bounds are the same (2..232), so behaviour does not change. NodeId stays as it is, because it still admits the controller. Remove still lets node 0 through explicitly. A test should check that IsPlugNode rejects 0, 1 and 233 and accepts 2 and 232. It should also check that an add for node 1 or an out-of-range id is still ignored.